The timecode decoder has three faults that show up in real use. A reading reports a nonzero quality even when the decoder is not locked, which misleads anyone watching it. When the carrier sees both channels flip at once, the count of quarter cycles may have slipped, but the position reading carries on as if nothing happened. And over a long session the carrier shape used for bit detection may drift, because it is computed from an ever-growing phase. Quality should be 0 whenever the decoder is unlocked. A carrier glitch should make the position reading doubt itself. Bit detection should hold up however long the record plays.

Today `report()` works out the fit quality from `pitch_.residual()` before it checks `locked_`. It stores that value in `reading_.quality` and returns early when unlocked, so an unlocked reading can still claim a clean carrier. I plan to move the quality calculation after the `locked_` test, still only when `pitch_.fitted() >= 3`, keep the same clamp of `1 - residual / 0.25`, and leave it at its default 0 otherwise. The header comment on `TimecodeReading::quality` needs to say it is 0 when not locked and that it measures how well the crossings fit the record's motion.

In `frame()` the result of `carrier_.push` is consumed at once, so nothing ever looks at the carrier's glitch count. A glitch (both channels flipping together) means the quarter count may be off by some amount. The position decoder should be told, through `position_.doubt()`, so that it re-confirms rather than trusting a position that may have slipped. I plan to keep a copy of the last seen count in `glitches_`, compare it each frame, and call doubt on any change. Comparing counts rather than exposing a per-push flag keeps the carrier's interface unchanged. `glitches_` has to be zeroed in `reset()` alongside the carrier's own reset, which also clears its counts. Otherwise a stale copy would trigger a spurious doubt, or miss a real one.

The bit sampler's phase is `pitch_.phaseAt(now)` in quarters times π/2. That value grows without bound, and the sin and cos of a huge argument probably lose precision as play goes on. I plan to wrap the quarters into [0, 4) with a floor-based modulo first, which also behaves correctly for negative phase when playing backwards. Tests should pin down four things: quality is 0 while unlocked even with a good fit; a forced simultaneous flip leads to a doubt; reset clears the glitch tracking; and bits still decode after a long run and in reverse.